The RTS pacing test checks that no character arrives before its slot by measuring from the first arrival, with a millisecond of slack. When the first character is delivered late, the later gaps shrink and the test fails spuriously. It should measure each slot strictly, without slack, from a reference a late delivery cannot shift.

The loop in RtsSlotsAreKeptWithoutSpinning compares arrivals[i] - arrivals.front() against i character times minus one millisecond. Anchoring on the first arrival is the problem. If that first delivery is delayed, every later difference shrinks by the same delay, and the assertion can fail even though each character was written no earlier than its slot. The millisecond of slack hides small delays and lets genuinely early characters through, so it is not a real fix.

The right reference is the moment sending began. Character i can be written no earlier than i character times after that, and a late delivery only makes the difference larger. That lets me drop the slack and compare arrivals[i] - start directly against i * characterTime, starting from i = 1 as now. I need to check that the test already records start before the sending starts, which the wall measurement probably uses. If it doesn't, I have to take that timestamp there. The total-duration check on wall stays as it is.